When `set` changes the EXIF description of a file that also carries an IPTC caption, the caption keeps its old text. The file then contradicts itself, and readers that prefer IPTC show stale values. The XMP counterparts already follow EXIF edits. The IPTC counterparts should too, and the help should say so, together with the rule that mirrored dates keep the time zone of the value they replace. Any IPTC value given explicitly with `--iptc` or keywords must still win. A file whose values are already as requested must still not be written.

Today `SetFile` loads the IPTC block only when the request has IPTC options. It loads it after the EXIF edits are done, into a separate `TIPTCData` that the EXIF data knows nothing about. `TFileMetadata` tracks two flags, `ExifChanged` and `IPTCChanged`. Its `GetGraphicSaveMethod` chains the two save methods through a `TMemoryStream` when both changed. So an EXIF description change can never reach the caption. The IPTC data is not there when the EXIF setters run, and even when it is loaded, that happens too late to receive a mirrored edit.

The fix I want is to link the IPTC data to the EXIF data so the EXIF setters can update it, presumably the caption from the description and the date created from the capture time. That requires three things in this function. First, `TFileMetadata`'s constructor links the two through `SetLinkedIPTC`. Second, `SetFile` always rewinds the stream and loads the IPTC block right after the EXIF one, before `SetExif` runs. Third, the explicit keywords and `--iptc` texts are applied after the EXIF edits, so a value the user names directly overwrites whatever the mirror wrote. The `HasIPTC()` guard goes away, since the IPTC data has to be present for every request.

Saving becomes simpler. The EXIF data's own `GetGraphicSaveMethod` now composes its method with the linked IPTC method when the IPTC data is modified: both go into the file, or neither. I can therefore drop the chaining here rather than keep two composition sites that might disagree. `TFileMetadata::GetGraphicSaveMethod` asks the EXIF data when `ExifChanged` is set. Otherwise it asks the IPTC data alone when `IPTC.Modified()` is true. `IPTCChanged` disappears, because `IPTC.Modified()` already says the same thing and now also covers mirrored changes. The early return when nothing changed uses `!ExifChanged && !IPTC.Modified()`, so an unchanged file is still not rewritten.

The shift command needs the same linking so its IPTC dates follow the shifted capture time. Its loader also rewinds and loads the IPTC block. The PSD save path must keep the file's own IPTC resource unless ours replaces it. That matters now that the IPTC data is loaded for every file, even one that has no IPTC block.

There are edge cases:
- A file without an IPTC block loads as empty IPTC data. I expect the mirror to leave it untouched, so no caption is invented, but that needs checking in the EXIF setters.
- If the EXIF save method comes back empty for a format, the linked IPTC method is not fetched either. That is consistent with "both or neither".
- A request that only sets IPTC values leaves `ExifChanged` false, so the IPTC-only save path still handles it.
- The help text has to change. It should say that the XMP counterparts follow where the file has them, that dates keep the time zone of the value they replace, and that an IPTC caption follows the description.

Tests should cover these cases:
- Setting the description on a JPEG that has an IPTC caption rewrites the caption to match.
- Setting the description together with an explicit `--iptc` caption keeps the explicit one.
- An IPTC-only request still writes the file.
- A request whose EXIF and IPTC values already match leaves the file untouched.
- A file without IPTC gains no IPTC block from an EXIF-only edit.
- A PSD keeps its other resources through the combined save.
- For shift, the IPTC date created moves with the capture time.